Cursor movement in the editor is byte-based, so on a line containing multi-byte UTF-8 text, moving left or right or scrolling sideways by a column can put the cursor in the middle of a character. Each of these moves should step over one whole character, so that the cursor always lands on a character boundary and UTF-8 lines can be edited properly.

In MovementCommands, moveLeft sets the cursor to cursorOffset() - 1, and moveRight sets it to cursorOffset() + 1 after its visible-column check. The horizontal branch of scrollLine adds `columns` straight to the offset. All of these assume one byte per character, which is wrong for UTF-8. Elsewhere the document is gaining character-aware helpers: previousCharacterOffset and nextCharacterOffset, plus setCursorOffset snapping to a character start. I will use those helpers here rather than doing byte arithmetic.

Snapping alone would not be enough for moveRight. A +1 inside a multi-byte sequence would snap back to where the cursor started, and it would never advance. In scrollLine I step by one character in the direction given by the sign of `columns` rather than adding `columns` itself. This probably assumes the horizontal scroll always moves by one column, which is worth confirming. The offset > 0 guard in moveLeft and the wrap to the previous line are unchanged. Tests should cover left and right movement across a two-byte and a three-byte character on a line that is plain ASCII before and after them. They should also check that the cursor never reports an offset inside a sequence.